The grid keeps its own non-client frame: the border and the standard scroll bars around its client area, including hit-testing, painting and a press on a bar. Other windowed controls, such as a memo, need the same frame, but today they would have to copy the grid's private code. The frame handling should be shared so that any control with a framed window gets it.

Today the grid class holds all of its frame logic as private members: Margins, ScrollBarRect, LayoutClientWindow, PaintNonClient and HitTest, together with the FVertBarShown and FHorzBarShown flags and a friend declaration for VclGridWindow. None of this depends on being a grid. It needs only a TWinControl, its window made by vclCreateFramedWidget, and whether each bar is shown. So I am moving it into a small TWindowFrame class declared in this header next to the capture helpers. It keeps the control pointer and the two bar flags, and the grid just holds a TWindowFrame FFrame{this}.

I am choosing composition over a base class between TWinControl and the grid because a memo or other control can hold a frame member without its inheritance changing. Handle() takes WM_NCHITTEST, WM_NCPAINT and WM_NCLBUTTONDOWN and reports whether it consumed the message, so each control's window procedure can fall through for everything else. The grid keeps FrameChanged and calls Update() from it. Forget() is for when the handle is destroyed: the bar flags must reset, or they would stay stale after the window is recreated. I think the friend to VclGridWindow can go, but I still need to confirm that the window class no longer reaches into the grid's privates.

Tests should check that the margins grow by a bar's width when each bar appears. They should check that HitTest returns HTVSCROLL, HTHSCROLL, HTBORDER and HTCLIENT at the right screen points, and that ClientOrigin and the client size both exclude the border and the bars.